The test sources are formatted inconsistently. Some lines run well past the column width used elsewhere in the project. Small helpers, struct definitions and if-bodies are crammed onto single lines. Case tables pack two or more entries per line in no fixed pattern. This makes the tests hard to read, hard to review, and noisy in later diffs whenever anyone touches them with an auto-formatter. I want the registry tests, and the other test files alongside them, brought into one mechanical, consistent layout. Nothing the tests check or how they behave should change.

The registry test file works; the problem is only layout. There are several long lines. One is the `utf16le` helper written as a single line. Another is the `for` loop in `enumerated` that calls `registry.enumValue` and resets `size = sizeof name`. Others are the `EXPECT_EQ(reg.queryValue(...), c.rc)` call in the query test and the UTF-16 string built with a BOM and surrogate bytes in the regedit parsing test. Each `Case` struct is declared inline, as in `struct Case { const char* name; uint32_t capacity, rc, size; std::string buffer; };`. The case tables sometimes pair two or three initializers per line. In one place a braced `if` body sits on the same line as its condition.

What I need is the layout a standard formatter produces at a 120-column limit, applied everywhere so that later edits stay clean. So I wrap by the formatter's rules rather than by hand. Over-long calls break after an argument, with the continuation aligned under the opening parenthesis. A trailing `<< c.name` moves onto its own line with extra indent. `for` headers break before the increment clause. The long string initializer breaks right after `=`, and no string literal is split. I expand struct definitions to one member group per line and function bodies to one statement per line. The `if (index == 0)` body keeps its braces but gets its own line.

For the case tables I put one entry per line wherever the list ends in a trailing comma. That is what the formatter does with such lists, and it makes each case readable and diffable on its own. I considered keeping the hand-paired rows, like the boundary pairs in `RefusesWhatWindowsRefuses` (just-fits versus one-over). I don't, because hand layout is exactly what an automatic pass would undo. The comment "One UTF-16 unit, then two." still sits right above the pair it describes, so the pairing stays legible. The comment after `struct Case` in the regedit error test stays attached to the closing brace, which keeps its meaning.

The same treatment has to reach the neighbouring test files so the style is uniform. These include the Win32 registry and loader fixtures, the protocol test with its `SlowPorts` overrides and chained ternary in `op`, and the POSIX serial test with its `msSince` helper and the if/else in `exclusiveSeenByOthers`. A list without a trailing comma, like the tuple cases in the range test, is bin-packed rather than split one per line. That is consistent with the rule, not an exception. Other files may need the same pass, and I should check the rest of the tree for lines over the limit.

The edge cases are about not changing meaning. Escaped strings such as `"\xD0\x96"` and `"\xF0\x9F\x94\x91"` must stay byte-for-byte identical. Comma expressions in the protocol fixture must keep their order. Brace-less `if`/`else` bodies must stay bound to the same branch when moved to their own lines. No token should be added or removed apart from whitespace and line breaks. The `if (index == 0)` braces were already there.

As for testing, there is nothing new to pin down. The check is that every existing test compiles and behaves exactly as before. The query cases, enumeration order, refusal limits, regedit parsing in each encoding, error prefixes and writer round-trips should all keep their current expectations. Running the formatter a second time should produce no further changes, which confirms the layout is stable rather than hand-tuned.